The simulated board carries DDR3 modules at 0x50–0x53 and a DDR4 module at 0x54, but no DDR5 module. That leaves the tool's DDR5 handling with no device to work against. The spd command is meant to decode DDR5, and sensors is meant to report a DDR5 module's temperature through its SPD hub. Without such a module, neither path can be tried or tested on the simulated board. Please put a DDR5 module on the board, behind its SPD hub with a temperature sensor, at 0x55.

Today the board header declares the DDR3 modules in a vector. The DDR4 module is a single Ddr4SpdEeprom member with its page selects at 0x36 and 0x37. The address namespace reserves 0x50–0x53 for DDR3 and 0x54 for DDR4. Nothing models DDR5 yet, so 0x55 is free, and the spd and sensors work aimed at DDR5 has nothing to read on the simulated bus. I want a DDR5 module exposed the way DDR4 is. That means a kDdr5Module address constant at 0x55, an SpdHub member named ddr5_, and a Ddr5Module() accessor, so tests can reach the hub directly. I also include the new module header and extend the header comment so the device list stays truthful.

I give it its own member rather than another entry in modules_, because the hub is a different type. It is not a paged EEPROM, so it must not go behind selectPage0_ or selectPage1_. A DDR5 hub selects pages through its own MR11, and the DDR4 page-select writes should keep reaching only ddr4_.

The header alone is not enough. AttachDevices has to load the hub's SPD contents and set its high and critical limits and its current temperature, in quarter degrees. AttachToBus has to attach it at 0x55. RestoreBaseline and the write-protect fault have to include ddr5_ alongside ddr4_, or the fault leaves the hub writable. Tests should pin down a few things: spd finds and decodes the module at 0x55 as DDR5; sensors reports its temperature and limits from the hub; MR11 ends up as it was after a read; and write protection applies to the hub too.